The "Range of loop or goto > 32k, please reduce size" diagnostic (code 347) has its text written out twice in the jump fixup code: once where a jump is emitted and once when fixup ranges are checked afterwards. If someone edits one copy, the two paths will start reporting different wording for the same error. I want one definition of that text shared by both paths. I also want the redundant destination test in the NOT-folding branch of `emit_jump` tidied up. Behaviour must stay exactly the same.

Right now `report_jump_range` is a one-line wrapper that calls `diagnostics::report(347, ...)` with the literal message. `check_jump_ranges` calls `diagnostics::report_at` with the same literal typed out again, plus the entry's file, line and column. The two reporting calls differ because one has a position and one does not, so the wrapper can't serve both. What they really share is the text. I'll hold the text in a single `constexpr std::string_view` at namespace scope, which needs `<string_view>` included, and call `diagnostics::report` directly at the one site that used the wrapper. The wrapper adds nothing once the text is shared. I still need to confirm that `report` and `report_at` accept a `string_view`, or something it converts to cleanly, without copying in a way that changes output.

In `emit_jump`, when a conditional jump follows a NOT, the NOT is unemitted and the jump inverted. A destination at or after the current write position is then decremented. The existing guard is `destination >= 0 && destination >= write_position()`. If `write_position()` is never negative, the second test already implies the first, so I can drop `destination >= 0`. That rests on write positions being non-negative, which is probably true for an offset into the code buffer, but I should look at `write_position()` to be sure before relying on it.

Tests should pin down that both paths still emit code 347 with identical wording. One is a forward jump past the range checked at fixup time. The other is a backward jump emitted out of range. A NOT-followed conditional jump to a forward, a backward and an unresolved destination should also show the same decrement behaviour as before.